The browser view's print preview command (33052) gives no way to check, in the test suite, that the preview shows the report pages with the configured page-setup header. We want a regression test that opens a report, triggers print preview, confirms a preview window appears, and saves a picture of it for visual review.

The existing browser view tests already cover PDF output. PdfHasHeaderAndFooterOnEveryPage renders the first page with pdftoppm into MONTAK_PICTURE_FOLDER. Preview has no matching check, so if the preview command stops opening a window, or opens it without the header from theApp().PageSetup, nothing catches it. I plan to open preview.htm and set a recognisable Header string that uses the &b, &p and &P codes. Then I call view_->OnCommand(33052) and look through wxTopLevelWindows for a wxPreviewFrame.

I use dynamic_cast on top-level windows instead of keeping a handle, because the command creates the frame itself and probably does not return it. That is also why I need wx/print.h. The test should assert that a preview frame exists. It should resize the frame to a fixed 700 by 900 so the saved picture is comparable between runs, save it through SaveWindowPicture as report-preview.png, and then Destroy the frame so it does not carry over into later tests. The preview.htm fixture probably still has to exist among the test reports. I'd also confirm that 33052 really is the preview command ID.